Holding mouse button 1 over the Login button on the online tab sends a new login attempt on every pass for as long as the button stays down. With a mistyped password, one long click can fire many failed logins and get the name locked out on the server. A single press should send exactly one login, however long it is held.

Today LoginForm calls AttemptLogin whenever the pointer is over LOGIN_BOX and MouseIsDown(1) is true. That check runs every pass, so a held button means one request per pass. The existing test even documents this: its comment says the attempt repeats on every pass the button is held. It only passes because ClickAfter releases the button one pass after pressing it. I want the click to be edge-triggered. I'll keep a latch in OnlineState that is set when the press fires a login and cleared once button 1 is up. The clearing has to sit outside the MouseOver branch. Otherwise a user who presses on Login, drags off and lets go would leave the latch stuck and the button would stop working. The catch is that a press that starts elsewhere and slides onto Login while still held will fire. That seems acceptable.

For the test, I'll give ClickAfter an optional hold length that defaults to one, so other callers behave as before. The short-field case will then hold the button for 30 passes, with RunTitle extended to 75 so the release still happens. The test asserts the request delta still equals c.requests. That pins down one login per press, and the outdated comment goes.